The settings file has no place for a mobile data plan. There is no home price per megabyte, no roaming price per hour or per megabyte, no monthly allowance and no chosen modem. Users on a mobile connection cannot have their costs worked out. These values need to be stored and read back reliably. Bad entries should count as unset.

The header already declares parsers for each settings value. periodDay and megabytes read the limits section, and limitAmount reads kopecks that limitText writes back as "10,00". A mobile plan needs three prices, an allowance and a modem identifier. The allowance fits megabytes as it stands, since it accepts only whole megabytes above zero. Prices differ in one way: zero is a real price (free home data), but a negative price makes no sense. So price() reuses limitAmount, keeping the comma and point forms and the blanks it already tolerates, and it rejects anything below zero. It does not use megabytes. modemIdentifier trims blanks and turns clsINI's not-found value into an empty string, so a missing key reads as no modem.

The settings file then reads a new mobile section and writes it back through limitText and megabyteText. It drops keys that are unset and removes the section once it is empty. Tests should cover a negative price and words both reading as none, zero being a price but not an allowance, the comma and point forms, and a round trip through a full save that leaves the section intact.